The test helper's default timeout is dropping from 120 seconds to 10, which is plenty for small runs. But the huge command-line tests in this file feed the program hundreds of thousands of values. Those runs take seconds and longer on i386 or under the sanitizers, so under a 10-second default they would time out and fail. They need an explicit generous limit. Also, in sanitized builds the memory-limit test currently shows up as skipped on every run. It should simply not exist in that build.

Right now both HugeCommandLine tests call runProgram with only the path and the argument list, so they take whatever RunOptions defaults to. ServesAsManyValuesAsTheKernelAccepts uses deepestPath over as many values as the kernel accepts, and RunsOfOnes uses a run of ones. That default is about to become 10 seconds so that hangs show up quickly elsewhere. These two tests are heavy for a structural reason. Each node of a path totals its selection afresh, so a path of N values costs about N²/2 additions. With N above 100000 that is seconds on a normal build and more on i386 or under sanitizers.

Rather than set timeoutSeconds field by field in each test, I'll define one shared RunOptions at file scope. It gets empty input, captured stdout, 120 seconds and no shell prefix, and both huge tests pass it. A comment explains the quadratic cost so nobody trims the limit later. 120 matches the old default, so these tests get back exactly the room they had. I'm leaving the algorithm alone. The tests exist to exercise exactly that deep path.

MemoryLimit.OutputStaysExact currently does a GTEST_SKIP inside the body when PROGRAMS_SANITIZED is defined. Sanitized programs reserve terabytes of address space, so a ulimit on address space can never work there. A permanent skip is noise in every sanitized run. Wrapping the whole TEST in #ifndef PROGRAMS_SANITIZED removes it from that build instead. The assertions stay unchanged for normal builds. What the tests should still pin down is the same output as before: the 1000000000 line, the all-ones sum, empty stderr and status 0, now within a timeout set explicitly rather than inherited.